Building the protected sequence for a profile copies every token row into a second array of entries and fills a 64-bit position map with one slot per token, even though the token table already stores the same fields in the same order. For large profiles this doubles the memory held for the token stream and adds a full pass of copying. I want the sequence to reuse the table's rows. Lookups by position and by token id must keep their current results and errors, including for tables whose ids were rewritten after appending.

Today `build_protected_sequence` walks the `TokenTable`, checks that `sequence_index` counts up from zero, and pushes a `ProtectedSequenceEntry` holding token id, anchor, symbol, device, index and the two timestamps. These are the fields a `TokenRow` already has. It then assigns a `std::uint64_t` position map of the table's size and fills it from each entry's token id. The copy adds nothing, and for a table built by appending, the map is the identity, because each token id equals its row index.

I'll make `ProtectedSequenceEntry` an alias of `TokenRow` and make `entries` a `std::span` over `tokens.rows()`. The validation pass also tracks whether every id equals its position. If so, the position map stays empty, and `position_of` returns the id itself after a bounds check against `entries.size()`. Otherwise, only for rewritten ids, I build the map as before with the same density error, but with 32-bit slots and a new all-ones sentinel. The `static_cast` to 32 bits assumes positions fit; whether that bound holds for every profile probably still needs a look. Keeping the copy with a smaller entry, or always building the map, would be simpler, but neither removes the duplicated stream.

A view must not outlive the table it points into, so I'll delete the rvalue overload to stop callers passing a temporary table. The existing test that builds from `TokenTable{}` must switch to a named const table. Callers that treated `entries` as a vector need checking. A new test should swap two ids after appending, so the rows no longer hold their own index as id. It should then pin down that `position_of` finds the row holding each id and that `at(0)` shows the rewritten id.